Several GUI test files each declare their own identical struct pairing a control id with its portrait and wide rectangles. Each also repeats the same two loops that check every control's geometry in each layout. The duplication is noisy and easy to let drift. The layout tests should share one definition and one checking routine, and keep verifying exactly what they verify today.

Today the delete-by-range test defines a local Rect struct inside controlsFollowBothLayouts, with an id, a portrait QRect and a wide QRect. It loops over the table once comparing dialog.rect(id) to the portrait rect, resizes the screen to 320 by 240, then loops again against the wide rect. The status-change, trips and start-up tests each carry their own copy of the same struct at file scope, and at least the first two use the same loops. Because these copies live in separate files, the struct can't be shared where it sits, so I'm moving it into the tripvane::gui test helpers next to trip. I'm adding expectRects(dialog, rects, portrait) there, which takes the driver, the array and a bool choosing the column.

I'll pull both names in with using-declarations, as trip already is, and leave the tables themselves untouched. The helper must keep streaming the id on failure so messages still say which control is wrong. It should probably take an array reference or span so that both local and file-scope const arrays work. The checks specific to each test, such as the combo-box assertions in the trips test, stay inline. The start-up pane checks still need a look to see whether the helper fits them too.